The axisfit program's main file does all the work of getting the two projections itself. It opens the six HiPic files, checks their sizes, turns the command-line bounds into a region, and loads both angles with their failure labels. Other callers, such as a Python binding that also has to accept TIFF files, need that same sequence, and right now they would have to copy it. The wanted outcome is one shared way to load both angles' projections from six paths and the optional bounds. axisfit's behaviour and messages must stay exactly as they are.

Right now run() in axisfit declares six ByteReaders and opens each through open_hipic. The first file, D000, sets the HipicSize, and the other five must match it. Then read_region parses the two or four bound arguments and calls image_area. load_projection is called twice with the labels "projection from 000 degree" and "projection from 180 degree". The order is: all six headers, then the area, then each angle's files. That order decides which failure a user sees first, so it has to be kept.

I'm moving this sequence into the projection library as load_projections, taking the six paths and a span of bounds. I'll put the two label strings in a shared array so every caller produces the same text. A second function can then accept TIFF files by checking the headers as a stack and reading the images whole. It belongs in its own source file, so that axisfit, which reads HiPic only, does not link the TIFF reader. If all six files turn out to be HiPic, that version just calls load_projections.

The simpler option would be a helper that only turns arguments into a Region, but image_area needs the width and height, which only exist after the headers are open. So the helper takes the raw bounds and does the area step inside. That's why read_region becomes read_bounds: it fills a caller-owned long[4] and returns a span of 0, 2 or 4 entries, and the array lives in run() so the span stays valid. The image_count constant goes away. Tests should pin down three things: identical output for 13, 15 and 17 arguments; the header-size-mismatch error coming before any bounds error; and the failure labels being unchanged.